The search indexer sources no longer match the project's formatting rules. Short function bodies, one-line switch cases and single-statement loops are crammed onto one line. Some calls overrun the line limit. Several brace-initialised tables and a wrapped conditional are misaligned. Running the project's formatter over these files produces a large diff, which buries real changes in review noise and fails any formatting check. The indexer files and the related test file should be brought into line with the formatter's output, with no change in behaviour.

This file builds the Indexing Service query text. `StripPrefix`, `EscapeLike` and `LeadingInt` are small text helpers. `BuildQuery` turns each criterion's condition into a quoted value and a clause. `SetUp` declares custom columns. `GenerateAdvFindReport` and `GetResultsSet` open the recordset and log failures. The logic is fine. The layout is not what the formatter emits. The same drift appears in the other indexer sources and in the `trelAdvFindMatch` test file, so I am treating this as one pass across all of them.

The formatter splits several patterns that the code puts on one line. `StripPrefix` has its body on the same line as its signature. The `for` loop in `LeadingInt` has its statement on the loop line, and so do the `customNames` loops in `BuildQuery` and `SetUp`. Most `case` labels in the `BuildQuery` switch carry their assignments and `break` on the label line. `TREL_FC_NOT_CONTAINS` is already written the long way, which makes the rest look inconsistent. Each of these becomes a body on its own indented lines.

Several other constructs are laid out differently from what the formatter produces. The `known` table of property-to-column pairs has columns that do not line up. The `: u") AND CONTAINS(indexed, 'S_1')"` branch of the `SearchOnlyLatestRev` conditional is indented past its `?`. The `trel_Format` call in `GenerateAdvFindReport` breaks its arguments differently from the formatter. The `trel_LogMessage` call in `GetResultsSet` runs past the limit. I will take the formatter's output as it comes rather than hand-tune any of these. Hand layout is exactly what drifted in the first place, and the point is that rerunning the tool gives an empty diff.

I could leave the one-line cases as they are and suppress formatting around the switch, since that form is arguably easier to scan. I won't. Exemptions in one place invite exemptions elsewhere, and the file already mixes both styles. The expanded form also makes each case's `like` and `negated` flags easier to check.

The edge cases are about not changing meaning while moving text. In the switch, every case must still end in `break` with the same flag assignments. `TREL_FC_NOT_EMPTY` still sets both `like` and `negated`. `TREL_FC_EMPTY` sets neither. The comment about comparisons falling back to begins-with must stay directly above `default`. In `LeadingInt`, the loop condition keeps its `v < INT32_MAX` guard, and only the body moves to the next line. The query string literals, including the leading and trailing spaces in the phrase values and the `S_` prefixes, must come through byte for byte. The `known` table needs the same eight entries in the same order, because the first match wins.

No new test is needed, because behaviour should not move. The existing tests are what pin this down. The condition table in the `trelAdvFindMatch` test is itself being reformatted to one entry per line, so its entries, including the numeric-parsing cases, need a check that none were dropped or reordered. Beyond passing the current suite, the useful confirmation is that the formatter reports nothing further on these files afterwards. A reviewer diffing with whitespace ignored should see only line breaks.